The "Correct!" message box should behave like a real modal prompt: the Verify action that opens it should wait until the player answers it. Right now the test driver assumes the box is still open after the click returns and answers it afterwards. Once the box waits for its answer, that assumption breaks, and driven games and tests would hang inside the click. Tests need a way to act while a box is waiting, such as pressing keys, clicking the main window or checking the box's properties. Any box a test leaves open should be answered automatically, and tests should be able to tell how many boxes appeared.

Today `answerMessageBox` finds the active modal box, clicks its only button, and then flushes `DeferredDelete` because the box deletes itself once closed. `answerCorrectly` types the answer, clicks `Command1`, and then calls `answerMessageBox`, so it relies on the click returning while the box is still up. Once the box runs its own event loop, as the benchmark's hand-played path now does with `exec()`, the click cannot return until the box is closed. Nothing in the driver would ever close it, so the test would block.

I'll have the driver own an application-wide event filter that watches for a `QMessageBox` receiving `Show`. It counts the box, then queues a zero-delay timer on the box so the work runs inside the box's own loop. There it waits for the box to become the active window, so key presses go where a real player's would. It runs the test's one-shot player and then answers the box if the player left it visible. I could instead call `done()` directly, as the benchmark does, but the driver should press the button the way a player would. Taking the player with `std::exchange` means it only applies to the next box. If the box never becomes active, I log a warning rather than stop. The box no longer deletes itself in a way the driver has to flush, so I can probably drop the `DeferredDelete` flush, though that needs a look. I declare the filter's owner before `m_program` so it is in place before the window is shown and outlives it.

`answerCorrectly` should now judge success by the box count rising by one. Tests that used to poke the box after the click move their checks into the player. Those checks are modality, text, the main window refusing clicks and the Verify call not having returned yet. After the click, tests assert how many boxes were seen and that none is left open.